Validating an XML document against a schema always builds the full document tree first, even though most documents are valid. For large inputs this costs time and memory that buy nothing when the answer is simply "valid". Valid documents should be accepted without that overhead. Invalid ones must keep the same error report, with the same wording and ordering as today.

Today ValidateXmlAgainstSchema loads both the instance and the schema into TXMLDocument bindings, builds the instance tree and validates it. The report names the offending node's path, which is why the tree is there. A valid document produces no report, though, so the tree is pure overhead in that case. I plan a fast path first. Admit both texts. Skip the fast path when NeedsTreeForVerdict says the document carries a document type declaration. Load and check the schema. Then call a new SchemaCache::acceptsWhileStreaming on the bytes as they would be saved, which probably keeps the encoding consistent with the tree path. A true result returns at once with an empty message.

A false result says nothing about why, so I fall through to the existing tree code unchanged. The report then comes out in the same order the checks run, and I don't have to reproduce the message format while streaming. Exceptions from the cache count as false. The header needs the new method. A test has to show that streaming and the tree agree on every verdict, covering key/keyref, duplicate IDs, mixed text content and CRLF whitespace, and that the failure messages still begin "Validierungsfehler: …".